Link references found in pages come with line numbers that go wrong on pages that end their lines with a bare carriage return. Only "\n" is counted today. The engine, and Gumbo, also treat "\r\n" and a lone "\r" as line ends. Reported lines should match what the engine and Gumbo count, so that they point at the right place in the page. The total line count used for the page should agree with them too.

LineAt counts only '\n' between `from` and `to` and adds that to `line`. In PageLinks the page's total, `lines`, is worked out the same way, with std::count over '\n' plus one. A page that uses old-Mac "\r" line ends therefore looks like a single line to us. Gumbo counts "\r" as a line break and so reports higher line numbers, and the two disagree. I'll replace the count with a loop. It counts every '\n', and every '\r' that is not followed by '\n', so "\r\n" still counts once. A '\r' at the very end of the text counts as a line end. Where `to` falls between '\r' and '\n', the peek at text[i + 1] looks past `to` and skips the '\r'. That is right, because the '\n' ends that line. PageLinks then takes its total from LineAt(html, 0, html.size(), 1), so one rule serves both.

The check that bounds link.Line by the page's line count in the other file has to follow the same rule. Otherwise it would reject the now-correct higher numbers on "\r" pages. A test should cover a page with lone "\r" breaks, one with "\r\n", a trailing "\r", and a mix of the three. Each should confirm that the reported lines match Gumbo's and stay within the total.